A fibre simulated with split-step whose steps are mostly of one length h can turn a four-wave-mixing product into a spurious tone. This happens when the laser spacings satisfy beta2 (2 pi df1)(2 pi df2) h = 2 pi m. Today nothing tells the user this has happened, and the false tones look like real physics. The check verb should warn about such fibres and name the channels involved. Users should also have a command-line way to confirm that results do not depend on step size, so they can trust or correct a link before running it for real.

Today verb_check dimensions the link with dimension_link, prints the schedule, and warns about observation plans through warn_observation_plans. It then returns according to check_observation_storage. It says nothing about how the fibre blocks chose their split steps. The fibre test added alongside shows the problem concretely. With equal steps where dbeta h equals 2 pi, the four-wave-mixing product at -df comes out between 15 and 30 dB above its closed form. Graded steps stay within a few tenths of a dB. That gap is the spurious tone users can't see.

The step plan is decided inside the fibre block during preparation, not in the driver. So I want the fibre to report its plan, and I collect those reports during dimensioning. I construct a StepPlanLog before dimension_link so it is live while the blocks prepare. I then pass plans.notes() to a new warn_resonant_steps together with the schedule, which supplies the lasers and their frequencies. That function belongs in project/step_resonance.h. The test helper uses the same log pattern: it builds the log, prepares the rig, and reads notes().back().

Another option is to recompute each fibre's step sizes in the check code from its parameters. That would duplicate the step-rule logic and drift away from it whenever the graded rule or the splitting order changes. Recording what the block actually chose avoids that. The warning should fire only when the steps are mostly one length h, because graded steps break up the phase matching. It should test the resonance condition over pairs of channel spacings and integer m, and name the channels, as the help text now promises. It should stay a warning and not change the exit code, which still comes from check_observation_storage. The early returns when dimensioning fails happen before any warning, so a half-built schedule is never examined.

A static warning can't prove a run is converged, so I am also adding a converge verb. It gets its own usage line taking -set, --factor, --tolerance and -o. I route it through nodrix_main and add "converge" to the closest_word candidates so typos suggest it. Its implementation belongs in main/converge.h. Tests should pin down three things. The equal-step resonant case must exceed the closed form by the stated margin while the graded case matches it. The check warning must name the right channels for a resonant fibre and stay silent for a graded one. Finally, the unknown-verb suggestion should include converge.